In the declarations list, the print command on a selected declaration only shows a "not available" message. It should open the print options for that declaration, with its year and quarter, as a modal window. The list should stay open with the same row selected.

Today VentanasPendientes gathers the windows that do not exist yet: the summary, the establishment list, and the print options. Its MostrarImpresion takes the year and quarter but drops them and calls NoDisponible. The print options window and its print object now exist, so this placeholder is no longer needed. I delete MostrarImpresion from the header, and from the source, which has its own body for it. The cstdint include goes too, because only that signature used int16_t. The header comment should then name just the summary and the establishment list.

In cmdImpOfi_Click I write the row's year and its quarter (through ObtenerPeriodo) into GeneralKR::objImprimir(), set CSDC as before, and open frmKRImp modally with exec(). Focus then returns to the list. Routing through VentanasPendientes is pointless now that the window is real.

Tests: the establishments check stays separate. A new test answers the frmKRImp modal with cmdCancelar. It checks that the dialog appears once, that Ejercicio is 2005 and Periodo is 2, that CSDC matches, and that the list remains open with its row selected.